Pack policy evaluation treats a missing, failed or incomplete vulnerability scan as if it found no critical vulnerabilities. A pack with no scan result can therefore pass the critical-vulnerability rule and score well. Unless the scan actually finished, the critical count should count as unknown. The rule should then block at its full weight, with a message naming the scan status. Turning the rule off should still make it pass.

Right now evaluate_pack_policy fires the critical rule only when its flag is on and n[i] is nonzero. The impact is −min(cap, per_item × n). If the summary file is absent, or the scan status is "failed" or "manifest_only", the count reads as zero and the rule passes. So "unscanned" and "clean" look the same. The summary carries a status field, and I'll read it through a shared helper, pack::vulnerability_scan_status, compared against pack::SCAN_OK. The evidence side needs the same notion, so the meaning should live in one place and not be re-parsed here.

Only the "critical_vulnerabilities" rule cares. When the status isn't OK, I treat the rule as failing even if n is zero, charge the full cap, and set the message to "Vulnerability scan <status>: critical findings are unknown." The flag check stays outermost, so disabling the rule still gives a pass. I'll report the counts as read and not zero them.

Tests should pin several cases. A missing file, or a non-string status, should read as "missing". "failed" and "manifest_only" should be named verbatim. A differently cased "Ok" must not count as ok. A real "ok" status should fall back to per-item scoring. The existing test helper that builds packs now has to write a status of "ok", or every old case would become unscanned.